Pasting many rows at the end of a dBASE table is slow because the rows go to the engine one post at a time, each with its own bookkeeping. Large pastes should reach the engine as a batch. The result on disk must not change: the table file and its memo file should come out exactly as they do today when the same records are appended one by one. This matters because other programs read these files, and a batch path that laid out records, memo blocks or the header even slightly differently would be a quiet compatibility break.

The round-trip test already makes a second copy of a table and its companion files. It does this inline: it takes the stem of the source path, walks the temporary directory, copies every file whose path starts with that stem and a dot to "target" with the same extension, and adds owner read and write permission, probably because the fixture files can be read-only. The new test needs two such copies, so I will move that loop into a protected helper, CopyAs(sourcePath, name), which returns the copied table's path. The round-trip test then becomes a single call, and its behaviour stays the same.

What needs pinning is that a batched append is indistinguishable on disk from appending one record at a time. I could compare values read back through the table, as the round-trip test does. But that would miss a different memo block order, a stale header count or leftover bytes, and those are the differences other programs would stumble on. So the test compares raw bytes. It copies the source twice, as "pasted" and "appended", then walks the directory and checks every "pasted.*" file against the "appended" file with the same extension. It also requires that at least one file was compared, so an empty match cannot pass by accident.

For the reference copy, I take the source's record values, drop auto-increment fields with WithoutAutoInc, and call AppendRecord on each in turn. For the pasted copy, I go through the grid the way a user would: select all in the source grid, copy to the clipboard, put the pasted grid's column on the first data column through DataToRawColumn(0), start a new record with Append, then paste. Pasting while a record is being appended should make every clipboard row a new record. That is probably the path that will hand the engine a batch. After the paste the table should be back in dsBrowse, and its record count should equal the reference's. Both checks run while the tables are still open, and the byte comparison runs after the scope closes them, so everything has been flushed.

I give this test its own suite, deriving from RealTableRoundTrip to reuse Copy, the open-table wrapper and the helpers. It is instantiated only on dbase_8b, dbase_83 and dbase_f5. These are probably meant to cover different memo formats: dBASE III, dBASE IV and a FoxPro-style one. That matters because memo block allocation is where a batch path could most easily diverge. Paradox tables are left out on purpose, since they take a batch record by record anyway, and the comment says so.

A few things could break byte identity even when the data is right. The header's last-update date is one, though both copies are written within the same run. Others are the order in which memo blocks are handed out within a batch, and the memo file's next-free-block pointer. Auto-increment counters are another: the reference strips those fields, and the paste presumably leaves them to the engine as well, which I should confirm. If the batch path writes its undo journal differently, that must not leave traces in the table or memo file. It is worth checking whether a journal file can land in the directory under the "pasted" stem and get compared.

Outside this file, the engine needs a batch append entry point, and the grid's paste needs to use it when rows are appended at the end. The journal should cope with one large batch without holding a big buffer afterwards. A benchmark comparing per-record posting with a single batch would show whether the batching is worth having.